When quarnel-scan is given several file operands one after another, it runs a separate scan for each file. The run of consecutive files should instead be examined together in one scan. Each file should still be listed exactly as typed, so that output names match the operands.

Right now ListAssembler::AssembleOneFile takes a single path and splits it after the last separator, '/' or kPathSeparator. It puts the name part into one_file_, a PackedNames, and adds one folder entry and one file entry pointing into it. ScanListingStream calls it when its one_file flag is set. That limits a listing to one file, so each file operand costs a whole scan. To scan a run of files at once, the assembler has to take a list of paths. That means AssembleFiles over a TextList, with the name store renamed given_names_ since it now holds many names.

The tricky part is that PackedNames storage may move as it grows. So I add every name first and keep the cut position and name index for each path. Only after that do I add the folders and files that point into the store. Interleaving the two would leave earlier entries pointing at stale memory. A bad_alloc anywhere still ends the list through EndForWantOfMemory(nullptr). ScanListingStream changes too: it takes a TextList files in place of the bool, and it also gains one_file_system. The CLI collects consecutive file operands. Tests should cover several files, including ones in different folders and names with no separator, and check that each is listed byte for byte as typed.